SendMail's failure messages are hardcoded readable Japanese text, with "(server)" prefixed when the server was reached. Callers cannot tell failures apart or render them in another language. Failures should instead carry stable codes that name the server where relevant. The file's header comment should describe that contract.

Today the header comment of SendMail promises that a failure's message is a readable description starting with "(server)" when the server was reached for. Elsewhere, Japanese text is moving out of the code into Message values built from NoticeCode entries with arguments. That covers the mount guard's refusals and the change watcher's notices. In this mail code, Attempt::error becomes a Message holding curl's own text, or kSmtpCannotStartCurl when curl cannot start. The outward failures should follow the same scheme. Otherwise this file is the odd one out, with prose baked into its results.

So I am rewriting the comment to say a failure carries a kSmtp... code. It names the server through kSmtpSendFailed and kSmtpAuthWithoutTls when the server was reached for. The kinds kRefused, kFormat and kNetwork stay, as do the port default of 25 and the STARTTLS and AUTH rules. The code that builds these failures must match the comment. A test should pin down which code comes back, with the server as its argument, for a send failure and for AUTH offered without TLS.